When the directory a run keeps for undo is reached through a symbolic link, and the link is pointed somewhere else partway through the run, the run's later writes follow the link to its new target. Those files end up outside what the undo log holds: undo cannot take them back, and the new target is changed. A run should keep writing where the link led when the directory was kept, whatever happens to the link afterwards, so that undo removes all of it. Errors and undo messages should still name paths through the link, as the run gave them.

Today every writer acts on the path it is handed. MkdirAll cleans the path and walks it component by component, MakeDir builds on MkdirAll, and CreateNoFollow opens the path as given. All of them follow whatever the link points to at that moment. KeepFile resolves the path to a key for the entry but keeps the given path for display. The kept root knows both the name it was given and the place it resolved to. Once the link is retargeted, a write through proj/app lands in two/app. That is not within the kept root, so nothing is noted for undo and the other directory gets the file.

The cause is that the link is resolved again on every write. So each writer should first translate its given path through the roots the current thread's undo log keeps: if the path lies under a root's Named path and that root resolved elsewhere, the same tail is used under the resolved Path. That is ThroughKept. It skips logs of other threads and a log that is undoing. It returns the path untouched when Named equals Path, when nothing matches, or when the path cannot be made absolute. It needs the "/" root special case when cutting off the prefix. I considered two other fixes. Re-resolving at undo time does not help, because the files are already in the wrong place by then. Failing writes when the link has moved would abort an otherwise sound run. Binding to where the link led at keep time is what the undo log already assumes.

The user should not see resolved paths they never typed. So errors produced on the real path are renamed back onto the given one (NamedAsGiven), and CreateNoFollow reports the given path. NoteCreated maps a created path under a linked root back to the root's Shown name, so the undo's messages also read through the link. MkdirAll and MakeDir split off an internal MkdirAllAt so translation happens once. The atomic writers, WriteNewFileAtomic and StagedWriter probably need the same translation or must route through these functions. I still need to check each of them.

The test keeps proj/app while proj links to one, makes metadata and a.vqd, then repoints proj to two. It runs five writers through the link: WriteFileAtomic, MkdirAll of a deep path, MakeDir, CreateNoFollow and a StagedWriter commit. Each must succeed, two must stay empty, and b.vqd must be in one/app. WriteNewFileAtomic on the existing a.vqd must fail with exactly "create <app/metadata/a.vqd>: file exists", named through the link.

Then a foreign notes.txt goes into one/app/new. Undo must fail and mention RelativeToWorkingDir of proj/app/new. Afterwards one must hold only app, app/new and notes.txt, and two must still be empty.